The soak test's resource figures are unreliable whenever a video is playing, for example on the banner's video page or a splash. That open libmpv instance and its threads get counted in one round and not in the other. Both rounds should be measured in the same state, while still exposing an output that never closes.

Today `figures()` in `SoakRun` only calls `runUntilIdle()` to let recently released things go before it counts memory and threads. A video output that is still showing keeps its libmpv instance and threads alive until playback ends or the page is left. So whether a round happens to land on a video changes the numbers, and that shows up as false growth or noise between rounds. I want the count taken only once no output is live. That means waiting on the `plat::VideoOutputFactory` service's `liveCount()` reaching zero through `realUntil`, with a limit of 30, before the idle pass.

I guard the wait with the service lookup so a context without the factory still measures as before. I don't just skip counting when a video is open. If an output never closes, the wait simply runs out and the count proceeds, so the leak still appears in the figures, which is the point of a soak test. I need to make sure the factory actually exposes `liveCount()` and that it drops when playback ends. The test should pin down that two rounds with a video page in between give matching thread and memory figures.